In the DEVICE LIST dialog, pressing Enter always acts as the dialog's own OK, whichever control has the focus. If the user tabs to Cancel or Select All and presses Enter, the dialog closes as though OK had been pressed. Enter should press the focused button, and everywhere else it should keep acting as the plain OK.

Today CDevice_List::keyPressEvent catches Return and Enter, with no modifier other than the keypad one, and calls accept() unconditionally. That accept reads no ticks, so tabbing to Cancel, Select All or even OK and pressing Enter never does what that button does. The fix is to ask for focusWidget() and, when it is a QPushButton, click() it instead of accepting. Otherwise I fall back to accept() as before.

Qt's usual route would have a focused push button act on Enter through autoDefault, and QDialog picks a default button from that. That would compete with my handler and could fire a button unasked, so I turn autoDefault off on m_btnOk, m_btnCancel and m_btnSelectAll and let my handler be the only path. Then no button is ever the default, even with focus. The main dialog gets the same no-default treatment, and OnBnClickedStart becomes virtual so its window test can count the keyboard reaching Start. Tests should pin down the following. Enter on the list closes the dialog through the plain OK. Enter on focused Cancel rejects the dialog. Enter on Select All ticks every entry and leaves the dialog open. Enter with a modifier such as Shift falls through to QDialog.